Each app-level test fixture that saves and loads files sets up and cleans up its own temporary directory, and they do it in different ways. The spectrum-entry test names its directory only by process id and creates it partway through the test body. The fixtures should share one per-test scratch directory and one field-typing helper, so that saved files cannot collide between tests and cleanup is consistent everywhere.

Today SpectrumEntry holds a path under the temp directory built from "karvelo_spectrum_entry_" plus the pid. It calls fs::create_directories in the middle of TenLevelsThroughTheWindowsCalculateSaveAndLoadBack, just before it queues the "spectrum" file name, and it overrides TearDown only to run remove_all. It also has its own static Put helper that types into a field and presses Enter. InputWindowsEndToEnd has the same Put. MaterialCurves, CalculationOutput and SaveLoad each manage their directories in their own way. SaveLoad already builds the name from the pid plus the current test's name and empties it at SetUp. That is the best of these patterns, so I'm lifting it into a shared ScratchDir in the fixture header. ScratchDir clears and creates the directory on construction, removes it on destruction using an error_code so cleanup never throws, and offers operator/ so that existing `dir / "spectrum"` expressions keep compiling. Put also moves into KarveloTest.

With that in place, SpectrumEntry needs no TearDown, no mid-test create_directories and no Put of its own; its dir member simply becomes a ScratchDir. One thing to check is the order: the member is built at fixture construction, when current_test_info should already be set. The existing test should still pass unchanged and leave nothing behind in the temp directory.